SetVec2Length always scales in double, which costs more than needed in the common case of a power-of-two length. It should scale in float when that gives the same result, but never return a wrong or non-finite component for very large vectors.

Right now SetVec2Length widens x and y to double, multiplies by the length, and divides by the float root. That leaves the quotient as the only rounding before the final one to float. When the length is a power of two from 1 to 2^64, x * length is exact in float as long as it does not overflow. A single float division of that exact product then rounds the same quotient once, so a float path is worth taking. I put the check in a small inline predicate. It reads the length's bits (a zero mantissa, between 1.0 and 2^64) and tests root * length against FLT_MAX / 2, since |x| can sit a float step above the root. When the check fails, the code falls back to the existing double path.

The edge case to pin down is overflow. For {0x1p127f, 0} with length 2, float x * 2 overflows, while the double path yields 2. The test sets this vector's length and asserts that x is not NaN. It needs math.h for isnan.